When the core refuses a row before execution, for example a text longer than its column in the middle of a batch, it drops that row by moving the rows after it forward. It moves only the data and indicators, which are the buffers it sized. The back-end's own conversion buffers stay where they are. The shared back-end contract tests do not check this case. Every back-end should be shown to run the moved rows from their values, storing the rows on either side and not the refused one.

In the contract test for a failure step that is followed, the restart case calls svda_copy_row(ins->params, 0, 3) before executing one row again. That helper moves each column's data and indicator and also each column's conv buffer. The core does not do this when it takes out a refused row. It moves values only. So the test is kinder than the real path. A back-end that reads a stale conversion left at the target row, instead of converting afresh from the data, would pass the contract and still store the wrong value in practice. After a failed execution the conversion buffers probably hold that execution's contents, which makes the restart case the sharper check.

I split the helper. A function that moves only the data and indicators is what the core does, and svda_copy_row is built on top of it and additionally moves conv. The restart step then calls the values-only mover, with a comment saying it is done as the core moves rows. I keep svda_copy_row for callers that really want a full copy rather than dropping it, since other code may rely on the conv move; whether any does still needs a look.

I also add a contract test. It prepares three rows: 20 "FIRST", 21 "REFUSED", 22 "LAST". It moves row 2 onto row 1 with values only, then executes two rows. It expects success, index 2, and the stored ids to be the existing 1 to 7 plus 20 and 22, with no 21. That pins that the rows run as moved, from data rather than from the back-end's own buffers.